Sorting names that contain numbers gives an unhelpful order today: "file10" sorts before "file2" because strings compare character by character. We want a comparison that treats runs of digits as numbers, so "file2" comes before "file10", while other text still compares as before. It must cope with very long digit runs and leading zeros without misbehaving.

The only ordering available now is plain character-by-character comparison. That puts "10" before "2" because '1' is less than '2'. I want a strict-weak "less" predicate that walks both strings together. Where both sides are at a digit, it takes the whole digit run from each and compares them by value. Everywhere else it compares single characters, as today. I will not parse the runs into integers, because a long run would overflow. Instead I strip leading zeros (keeping one digit, so "000" becomes "0"), and a shorter stripped run is the smaller number. If the lengths match, an ordinary string comparison of the digits gives numeric order. When two runs have equal values, such as "007" and "7", I advance each side by its own original run length and keep going. When one string runs out, the one with fewer characters left is less. So a prefix sorts first, and two fully equal inputs return false both ways.

One consequence is that "x007" and "x7" compare as equivalent, which is consistent for a sort but worth knowing. A small DigitRun helper and a leading-zero stripper keep the loop readable. The public declaration belongs in the header, and callers that sort names probably need switching over. Tests should pin "a2" < "a10" and not the reverse, equal values with different zero padding, runs longer than any integer type, an empty string against a non-empty one, prefixes, and a digit against a letter at the same position.